Two problems with child windows. First, the button that Enter presses is not drawn as a default button, so users cannot tell which button Enter will trigger. It should look the way the style draws a default button. Second, if a factory makes a window whose class differs from the name it is shown under, the host cannot find it again and a second copy opens. That mistake should be caught loudly.

Today setDefaultButton only stores the pointer in defaultButton_. The Enter handling works, but the button is never marked with QPushButton::setDefault, so the style draws it like any other button. I'll set the flag on the new button and clear it on the previous one, but only when the previous button differs, so that setting the same button again does not clear it. Passing null clears the old one and sets nothing. The header comment gets a note about this. The test should check that ok->isDefault() is true right after Show.

In ChildWindowHost::Show, a window that is already open is found by its class. If the factory's window reports a different className(), the host probably won't find it on the next Show and opens another instance. This is a programming fault, not a runtime condition, so I'll use Q_ASSERT_X to stop a debug build and qWarning in a release build. I'll build the message once from both names so both paths say the same thing. Show still returns the window either way. The test expects the exact warning text and skips under debug, since the assert would stop it there. The Show doc comment needs the matching note.